The Basque caption check in the charge-form test (CobroTest, EveryCaptionHasItsBasqueRow) collects the window title, label texts, action texts and the CBFormato2 text by hand, then compares them against the EUS language table. Other counter-form tests need the same check. We want one shared way to get a form's untranslated captions, so each counter form can be checked the same way without copying the loop.

Today the test builds a QStringList from f.windowTitle(), every QLabel child's text, every QAction in f.actions() and f.CBFormato2->text(). It keeps each entry that has at least one letter and has no row in TIdioma("EUS"), then expects that list to be empty. This logic is written inline, and it is general except for CBFormato2. The counter is probably gaining more forms that need this check, since FRGestionDeTickets is now registered for user rights next to FRGestionDeCajas. So I am moving the collection into a shared helper, captionsSinFila, declared in a new header, mostrador_etiquetas.h, that any counter test can include.

The helper takes the form and returns the captions that have no Basque row. It has to keep the letter filter so numbers and empty labels don't count. It also cannot refer to CBFormato2 by name, so it probably should gather QCheckBox texts or other button texts in a generic way. That needs a check, so the charge form still covers the same captions as before. I call the helper twice so the failure message prints the missing captions; the cost is small. The separate check for the voucher prompt "Introduzca el valor a imprimir en el vale:" stays, because that text only shows up at runtime.